In the save dialog, changing the file type does nothing to the default extension, so the dialog does not follow the chosen type. Choosing "Text", "HTML" or "all files" should set the default extension to that type's pattern (*.txt, *.html, *.*). An index outside the known types should leave the extension alone. The next time the dialog opens, it should start with the type from the last confirmed save and the extension from the last type choice, even if that dialog was cancelled. Starting a new document clears only the file name.

The save dialog object, DialogSchliessen on the main window, keeps its DefaultExt and FilterIndex between uses. Nothing ties a type change to the extension, so DefaultExt stays where it was whatever type the user picks. I want an OnTypeChange handler on that dialog. It reads FilterIndex and sets DefaultExt to "*.txt" for 1, "*.html" for 2 and "*.*" for 3. For any other index, such as 0 or 4, it leaves DefaultExt as it is instead of guessing.

The opening state is the subtle part. FilterIndex should come back to the type of the last confirmed save. A cancelled type choice must not change it, so it probably has to be saved and restored around each run of the dialog. DefaultExt, though, is meant to keep whatever the last type change set, cancelled or not. So I will not restore it. It simply lives on the dialog object. "&Neu", after the user declines to save, clears only the names. The type and the extension carry over. The save-as path needs checking to make sure the remembered index is written back before the dialog opens.

For the tests, the scripted dialog has to record its starting name, index and extension each time it opens. It also needs steps that choose a type by calling OnTypeChange and then confirm or cancel. One test walks through the mapping table, including the two out-of-range indices. Another does a confirm with type 2, a cancel after choosing type 3, then "&Neu" and a fresh save-as. It expects the starts "|1|*.txt", then the file with "|2|*.html", then "|2|*.*". It also checks that the saved file holds "x".